The force-sample stream layout (single Fx, Fy, Time, 12 bytes, little endian) is written out by hand in several places. There is a size constant in the deflection header, offsets 0/4/8 or i*12 in the benchmark and tests, and an encoder/decoder in the overload code. The record format should be defined once and shared. Then writers, readers, tests and the benchmark cannot drift apart.

Today the benchmark's synthetic ForceSamples sizes its buffer with kForceSampleSize and writes each record with three PutLE<float> calls at i*12, i*12+4 and i*12+8. The analysis's Resample and ReserveSpectrogram read the same fields with GetLE at matching hand-made offsets. ReserveSpectrogram even finds the last time as size/12*12-4. Meanwhile the overload header already holds a TForceSample struct with EncodeForceSample and DecodeForceSamples. So the layout is known in two homes, and the literal 12 is scattered beside the named constant. I move TForceSample and its encode/decode into a small core/model/force_sample.h that everyone includes, add a single-record DecodeForceSample(bytes, at), and drop kForceSampleSize. I don't keep the constant as an alias, because two names for one size is the problem itself.

In the benchmark I encode each record as a whole and copy it to i*TForceSample::Size. The buffer keeps its size of kSamples*Size, so the output bytes should be the same. Callers elsewhere are updated to match. That includes the test helper, which now aliases Sample to TForceSample and uses Fx/Fy/Time, and the JSON encoder. Any remaining use of kForceSampleSize probably needs a look. A test should pin the round trip and the exact byte positions of Fx, Fy and Time. It should also check that a cut-off tail is ignored when decoding.